Game pads do not work the way players expect in the SDL window. A pad plugged in while the game is already running should be picked up without a restart. On a pad whose layout SDL knows, the d-pad should move the stick and the face buttons should press the two joystick buttons. The second button should come from a face button other than the first. On a pad with no known layout, the d-pad hat and the first button should still work. Most players today use modern pads like these, so this matters for anyone not on a keyboard.

The platform reports joysticks through `JoystickCount` and `ReadJoystick`, which fill a `JoystickReading` with X/Y positions (centred at 32768, fully down at 65535) and two buttons. For the behaviour I want, `PumpEvents` has to notice devices being added and removed. It also has to open the new ones, so that a pad attached mid-session shows up as joystick 0 after the next pump. I still need to check how the current code enumerates pads and whether it handles device-removed events at all. A stale handle would probably leave the count wrong once a pad is unplugged.

For pads that `SDL_IsGameController` recognises, I'll read them through the game-controller mapping rather than raw axes and buttons. That way the d-pad and the face buttons are found by name and not by whatever raw index a given vendor uses. The d-pad becomes full stick deflection, and the face buttons split across Button1 and Button2. The test pins X to Button1 and Y to Button2 without touching A or B, so the exact split for A and B is still open. For unknown pads I keep the raw joystick path but add hat 0 as a digital stick, with raw button 0 as Button1. Guessing a mapping from raw indices for every pad would be less reliable than trusting SDL's database where it has an entry.

There are edge cases. A hat and an analogue axis may both report at once, and the centre must stay exactly 32768 when nothing is pressed. A pad can also be detached and re-attached within one session. A further problem is that the dummy video driver's window never has focus, and SDL drops joystick events for an unfocused window. The test therefore sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. I should consider whether the real game wants that hint too.

The test uses SDL virtual joysticks and covers both a game-controller type and an unknown type. It checks that the pad is counted after a pump and that it reads centred at first. It then checks that pressing down gives Y at 65535, with the right face button or raw button 0 giving Button1 alone. For the named pad it also checks that Y gives Button2. Finally it detaches the pad and pumps again, so the next round starts clean.